When the command-line tool is asked for a page that the graphics back end cannot paint, for example a PNG sheet too large to allocate at the requested resolution, or one whose image cannot be encoded, it still reports success. It writes an empty or broken file, or sends nothing to standard output, and exits 0. Scripts then carry on with a useless page. The tool should instead report clearly on the error stream that the page could not be rendered, naming the requested output. It should exit with status 2 and leave the target file untouched, whether the output is a file or standard output.

Today `run_cli` calls `render_page` and passes whatever bytes come back straight on. For "-" it writes them to `out` and returns 0 or 2 depending on the stream state. Otherwise `write_file_atomically` puts them in a temporary file and renames it over the target. Nothing checks the bytes themselves. In the PNG path of the file page, a `QImage` that is too big comes back null and was still filled and painted, and a failed `QImageWriter::write` was ignored, so an empty or truncated buffer could reach disk as a "successful" page. I am making the page side leave its bytes empty in both cases: it breaks out when the image is null, and `finish` returns early when encoding fails. So "empty" becomes the single signal for "could not paint". A real page is never empty, so the CLI can test for that instead of inspecting back-end details.

The check belongs right after `render_page` and before choosing the destination. That way the stdout case and the file case behave the same: an error message naming `*request.output`, exit 2, and nothing written, so an existing target keeps its old contents. Doing the check inside the file writer would miss "-". While I am here I am moving the atomic temp-file-and-rename logic and the stdout write out of this file into their own units, `write_output_file` and `write_standard_output`. That leaves `run_cli` with only dispatch. The filesystem, fstream and random includes can then go. The new helpers must keep the current behaviour: a temporary file in the same folder, cleanup on failure, the same error wording, and exit 2 on a bad stream.

Tests should request an oversized PNG sheet. They should check for exit 2 and the new message on `err`. They should also check that no file is created, that a pre-existing target is unchanged, and that `out` receives no bytes for "-". Ordinary renders should still succeed with both destinations.